The 1080p worksheet benchmarks build the worksheet widget before the Qt application exists, which Qt does not allow and which makes the fixture unreliable. The application must exist before any widget. The preview benchmark's CPU figure should also cover all threads in the process, not just the benchmark thread.

In `Sheet`, the `project` and `sheet` members are built before the constructor body runs. So the `TfmWorksheet` widget already exists by the time `ensureApplication()` is called, and Qt expects a `QApplication` before any `QWidget`. Moving the call into a member initializer would not help, because members start in declaration order. I could hold `sheet` behind a pointer and create it in the body, but that changes every `s.sheet.` use. A small `AppFirst` member declared first, whose constructor calls `ensureApplication()`, keeps the struct by value and fixes the order. I'll add a comment saying the application must exist before the widget, since reordering would quietly bring the bug back.

For `BM_PreviewFrame1080p`, the default CPU time counts only the benchmark's own thread. Preview rendering probably does work on other threads. `MeasureProcessCPUTime()` captures that, and `UseRealTime()` stays in place for the wall-clock figures. A run should build the fixture without Qt's widget-before-application warning.